Byte-to-text formatting (hex with or without spaces, decimal, hex-plus-mnemonic dumps, padded single bytes) is re-implemented ad hoc across the reply decoder, monitor tools, Intel HEX writer, CLI image dump and sheets. Copies drift in padding and case. Output should come from one shared, consistent set of helpers.

In ReplyRules::decodeField, binary bytes are rendered inline in two ways. When a code field matches no enum entry, the label is "code " plus either the raw Latin-1 text or the unspaced uppercase hex from raw.toHex().toUpper(). A plain non-number field in a binary reply falls back to raw.toHex(' ').toUpper(). Both forms now exist in a common byte-text header, so this file includes it. The unmatched-code case calls hexText with a '\0' separator, meaning no separator, and the plain case uses the default space separator. Text replies, the enum join and the number path stay untouched.

The output has to stay byte-for-byte identical: uppercase, two digits per byte, spaced versus unspaced exactly as today. A test should pin an unmatched binary code (e.g. 0x0A 0xFF giving "code 0AFF"), a spaced hex fallback ("0A FF"), and an empty raw producing an empty string.